The media test fixture's runtime gets only the minimal test throwables. Media code that needs the real class library, with its standard classes and exceptions, therefore cannot be exercised faithfully. The media tests should run against the full class library, the same one a real runtime uses.

Right now MediaTest builds an rt::Runtime with options taken from the headless host's threads and clock. It then calls installTestThrowables from the shared RuntimeFixtures support header before registering media services on a temporary folder. That helper probably installs only a stub set of throwable classes, enough for generic runtime tests. The media tests, though, drive players and audio through the runtime, and they will depend on classes and exceptions that only the real class library provides. So the stubs leave the fixture short of what real media code expects.

I'll swap the stub setup for lib::installClassLibrary from classlib/ClassLibrary.h and drop the RuntimeFixtures include, since nothing else here uses it. I'm not extending the stub set for media, because that would drift from production behaviour. Installation order stays the same: the class library is installed right after the runtime is constructed and before the media services are set. I still need to check that installClassLibrary fits within the fixture's 4 MB/8 MB runtime memory options. I also need to check that the test target links the class library. The existing media tests should still pass, and any log output they assert on should not change because of the extra classes.